Data channels over a direct UDP pair are slow to receive large bursts. The peer sends its datagrams in segmented bursts, and the kernel delivers each datagram separately, with a read and a wake-up for every one. On loopback the kernel also cuts the sender's segmented send apart datagram by datagram. Receiving should be able to take a whole burst of equal-sized datagrams at once. This must only happen where the layer above can split the burst apart again. That rules out connections that may carry video, because RTP packets carry no length. It should stay off by default.

Right now the agent reads every datagram from the selected socket on its own. DirectSend::look_up already finds the selected pair's GSocket and checks that both ends are plain UDP, but that code lives inside look_up. I'll pull it out into a shared helper that returns the socket with a reference and fills in the peer address. Then AgentCore can turn on UDP_GRO for that one fd with setsockopt. The other sockets carry connectivity checks and relayed traffic, and nothing above them would split coalesced packets, so they stay as they are.

The setting has to be applied in two places: in on_selected_pair whenever a pair is chosen, and when the setting is changed on a generation that already has a selected pair and the agent isn't closed. Relayed or TCP pairs return null and are skipped. If the kernel rejects the option, I only log at debug level, and only when turning it on. Turning it off only affects datagrams that arrive afterwards. PeerConnectionCore::build should enable it unless the media has video, since DTLS records carry their own lengths and can be split again. A test should check that a data-only connection over loopback still receives every message intact under bursts, and that a connection with video leaves the option off.